The trailing comments on the number-parsing declarations do not line up: the ones for the signed and float parsers sit one column to the right of the unsigned one. The code should match the formatter's output so that running it leaves no stray changes.

The three declarations ParseUnsigned, ParseSigned and ParseFloat each carry a short trailing comment: digits only, optional sign, and decimal with optional exponent. The comments for ParseSigned and ParseFloat start one column further right than the one for ParseUnsigned. A formatter aligning trailing comments would pull them back into one column, so the file does not match its output. This fits with the broader reformatting elsewhere, where wrapped signatures are being joined onto one line, probably under a wider column limit. I only take out one space before each of the two comments so that all three start in the same column as ParseUnsigned's.

Nothing about behaviour changes. The signatures, the parameter names and the comment text stay the same, and so do the surrounding notes on saturation and the "-0" rule. No test is needed beyond the build still compiling. A formatting check over the file should report no differences afterwards.